The test audio path runs its own standalone filter instead of the one the sequencer actually owns and drives. Tests therefore don't exercise the filter instance that ships, including its reworked sample processing. The test path should filter through the sequencer's own filter.

At present AudioPath declares a separate KXFilter member next to the sequencer. The chunk loop filters through that standalone object, so whatever state or settings the sequencer gives its own filter never reach the test's signal. I am reworking KXFilter::process so it filters a two-channel sub-block sample by sample across the channels, and other channel counts channel by channel. I want the existing audio-path tests to run through the exact instance the sequencer uses. The simplest way is to make the member a reference bound to *sequencer.filter. That keeps every use of filter in the harness unchanged, and avoids adding a second setup path to keep in sync.

The sequencer is declared before filter, so it is built by the time the reference binds. I still need to check that sequencer.filter is non-null right after construction with a null first argument. I also need to check whether the harness prepares or resets the filter separately, because the sequencer may already do that and a second call could clash. The doc comment should now say the renderer and filter belong to the sequencer. The tests should pin down that stereo and non-stereo output through this path stays correct and continuous across chunk boundaries.